The FIFO test in the regular-file test suite can hang for ever if a reader regresses and opens the FIFO a second time after the writer has gone. A hung test gives no diagnosis. The test should fail after a bounded time with a message naming what it was waiting on.

AFifoInPlaceOfAnyFileIsNeverOpened puts a FIFO where the config or capture should be and runs every reader from readers(capture_bytes()) over it. The property under test is that the FIFO is never opened. If some reader breaks that and opens the FIFO again once the fed writer has finished, open blocks with no writer on the other end. The whole test binary then stalls, and the only result is an opaque CI timeout instead of a failure pointing at this test.

I want a time bound on the test that aborts with a clear reason. The tests/support/netns.h header probably already has a Watchdog helper. I'd rather reuse it than build a second timer mechanism, but I still need to confirm its constructor takes a duration and a description, and that it aborts on expiry. I create it at the top of the test so it covers every reader, with a generous 60-second limit so slow machines don't trip it. The watchdog should only fire when a reader actually blocks. A passing run must stay unaffected and disarm it at scope exit.